When a start address is refused, the user only sees the generic "bad address" warning with its row number, even when they clearly meant an accepted address and just spelled it differently ("0x100000", "100000", "00008000", "0000000_a"). An image refused for its size that is really an S-record file gets no explanation either. The refusal should name the accepted spelling of the same address, and recognise S-record input, so users can fix their input straight away.

ParseStartAddress only takes the exact accepted forms: seven hex digits, with address 0 written in its "_A" form. Anything else ends in the address refusal (REFUSED_ADDRESS, exit status 12). The refusal printer is gaining an advice argument, so this file needs a helper that mends a refused text into the accepted one, plus a check for S-record bytes that the size refusal can use. For the suggestion I strip a 0x/0X prefix and a trailing "_a"/"_A" (only when more than two characters remain). I drop leading zeros but keep at least one digit, then parse at most HEX7_DIGITS digits with zp3k::parse_hex. I re-spell the value as ADDRESS_ZERO_TEXT for zero and as seven digits from to_hex_digits otherwise. I don't redo the address rules by hand. Instead I hand the candidate back to ParseStartAddress and suggest it only if it is accepted. That way "0x8001" or "0200000" get no suggestion, because they name a different or unaccepted address.

Edge cases: text that is already accepted returns 0, and so do empty text, a bare "_A", non-hex digits and too many digits. On failure the output buffer stays untouched. The S-record check needs at least two bytes: 'S' followed by a digit. Tests should pin the table of inputs to their exact suggestions, including the untouched buffer on failure, and the short-buffer case for the S-record check.